User settings and start-up state currently live in a scatter of separate globals. Each option group, the background colour, the run mode, the window places, the CPU feature word, the plug-in list pointer and more are each declared on their own. This makes it hard to see what a user can set, what is learned at start-up and what is runtime state. Tests that poke these values also have to know every loose name. The settings should be gathered into one obvious place, and start-up facts into another. Tests and helpers should then keep working against the grouped values with unchanged behaviour.

Today the shared header declares a long run of externs: FileOption, ResizeOption, BitmapOption, MetadataOption, DefaultBGColor, WindowSettings, SPIOrder, UIFontName and others. Start-up values sit beside them as loose strings and flags: ExeDir, MyPicturesDir, CPUFeatures, KodexLoaded, AtOnceStart. The run mode is its own int. Elsewhere, SPIPath, WorkAreaRight/WorkAreaBottom and SystemFontName are defined as file-level globals. Nothing in the declarations says which of these the user owns and which the program discovers. That matters because a run is supposed to work on its own copy (TRunSettings), and the thing being copied is only implied.

I'm grouping the user-facing values into one TSettings value called Settings, with members File, Resize, Bitmap, Metadata, Background, RunMode, Window and so on. Start-up facts go into a TStartup value called Startup. It holds the folders, CPUFeatures, KodexLoaded, AtOnceStart, SPIPath and SystemFontName, plus PictureDir, which records the folder pictures were last added from. The work-area bounds are read through App.WorkAreaRight and App.WorkAreaBottom in the helpers. The plug-in list pointer these tests set is reached as PictureTypes.ActiveSPIList. I could have wrapped only the option records and left the rest loose. But then the run-mode and font fields would still float free, and the split between user settings and discovered facts would stay muddy. Two structs draw that line directly.

Edge cases: defaults have to survive the move. RunMode starts at 0, UIFontSize at 9, and SystemFontName at "Sans Serif", so the struct members carry those initialisers. The ini key table binds through Bind<&TWindowSettings::Left>(Settings.Window, ...) and the SizeList lambdas, so every key has to point at the new members. A missed one would fail to compile, since the old globals are gone. The comment on Settings states the threading assumption: it is written on the GUI thread only while no run is going.

This test file only needs its references renamed. The file-times test sets Settings.Metadata.KeepLastWriteTime and KeepCreationTime and passes Settings.Metadata to RestoreFileTimes. The loader fixture stores GetCPUFeatures() into Startup.CPUFeatures. The alpha test sets Settings.Background and Settings.Bitmap.AlphaChannelSupport. The plug-in test sets and clears PictureTypes.ActiveSPIList. The other tests that mutate settings mid-run need the same treatment, and so do helpers such as ProcessorCount and KernelFamily. Anything else that still names the old globals will fail to compile, which makes the sweep easy to check.

The tests should keep pinning down the same behaviour. Times outside the DOS range are restored exactly, and asking to keep creation time does not disturb that. Alpha is flattened onto the chosen background for JPEG but kept for PNG. LoaderFlags returns lfFlattenAlpha for BMP once alpha support is off. A plug-in input loads with pfSPI and the expected size. Nothing about the outcomes should change, only where the values live.